When the About box is taller than the screen and its page scrolls, a stop can leave a line of text cut in half at the top or bottom edge. This looks broken and is hard to read. Every scroll position should show only whole lines, with a line starting at the top. The last stop should also begin on a line.

Today, fitScreen shortens the scroll area body_ to the screen and moves PBOk_ below it. The scroll bar still stops at any pixel, so a label can sit half under either edge. To fix this I need to know where the lines are. I plan a helper, lines(), that collects the top and bottom of the page's visible direct children, merges those that overlap into one band, and sorts the bands from the top. A second function, showWholeLines(), runs on the vertical scroll bar's valueChanged. It settles the page on a band's top and hides any band the bottom edge would cut, probably by masking the viewport. A snapping_ flag keeps the adjustment from re-entering when it sets the scroll value itself.

The end stop needs care. The page is resized so it ends one area's height below the first band that lets the last band be seen whole. Init clears the viewport mask every time, before it calls fitScreen. Focus moves still scroll the focused line into view. A test should pin down that every reachable stop starts at a band's top, that the last band is fully visible at the end, and that no cut band stays painted.